The Quartz export writes each circuit of a group with its own qubit count: one more than the highest qubit that circuit touches. Circuits in the same group can therefore declare different counts. For example, a bare H on Q0 says 1 while its SWAP-carrying partner says 2, and an empty circuit says 1. Readers of the format pair any two circuits of a group into a rewrite rule, and that needs matching counts. Every circuit in a group should declare the same count, the widest any of them needs, and never less than 1.

Today `circuit_entry` builds one member's entry on its own. It walks the member's instructions plus the SWAPs from `f.generate_swaps()`, tracks `highest` as the largest `largest_qubit()` it sees, and writes `[highest + 1, count]` as the header. Each circuit in a group gets a width that depends only on itself. So in the existing permutation test the H-only member comes out as `[1,1]` while the X-plus-swap member is `[2,2]`, and the empty circuit is `[1,0]`. A reader that pairs any two circuits of a group as a rule sees mismatched qubit counts. That is the bug.

The width is a property of the group, so it can't be settled until every member of the group has been expanded, SWAPs included. I'll split the work. A helper returns only the instruction array and raises a shared `width` reference to `largest_qubit() + 1`. `quartz_document` gathers these arrays for the group in a vector, then wraps each one with `[width, entries.size()]`. Patching headers after building full entries would also work, but it is clumsier than deferring the header. Using the ECC-wide qubit count (the second field of `ECCs`) would be simpler but wrong: it overstates groups that touch fewer qubits, and the expected output only asks for the widest need within the group. `width` starts at 1, so a group whose circuits use no qubit still declares 1, which matches the old per-circuit behaviour for empty circuits. Each group gets its own width. Different groups of the same class, with different SWAP sets, may legitimately differ, as in the existing test where g1 is all 2 anyway. I need `<algorithm>` for `std::max`, and the header comment should state the group-width rule.

For tests, the existing `OneGroupPerDistinctPermutation` expectation for g0 changes so every header leads with 2. A new test should mix a member with no instructions, one using only Q0, and one using Q0 and Q1 under identity permutations, and check that all three declare 2 with gate counts 0, 2, 2. It should also cover a group of empty circuits in a 3-qubit ECC declaring 1, not 0 and not 3.